WAL replay can silently drop committed work. When the Commit record of a batch that was already flushed is damaged, and a whole later batch sits behind it, replay mistakes the damage for a torn last append. It then cuts the log at that point. A crash cannot tear a record that was flushed before the next batch's Begin was written, so this is damage in the middle of the log and replay should refuse. Real torn tails, such as a lost Abort followed by a later, unacknowledged batch, must still replay as they do now.

Today `acknowledged_commit_behind` looks past the bad bytes for one proof only: an intact Commit directly followed by an intact record of another transaction. If that proof is missing, the damage counts as a torn tail. Take this log: tx 1 committed, then tx 2's Begin and page write, then tx 2's Commit with a flipped byte, then tx 3's whole batch. The scan finds tx 3's Commit at the end with nothing after it, so there is no proof. Replay treats everything from tx 2's Commit onward as torn. That conclusion is wrong. tx 3's Begin could only be written after tx 2's batch was flushed, so tx 2's Commit was on disk before anything tore. The damage is in the middle, and tx 2 may have been acknowledged.

The obvious move is to widen the existing search, but that cannot work. The record that would anchor the proof is the very one that is broken. What does hold is position. If an intact Begin starts exactly one short record (`kWalHeaderSize`) past `damaged_at`, then the lost record was the one that closed the batch before that Begin. It was flushed, so no crash took it. I am adding that check before the scan, guarded by `log.length() - damaged_at > kWalHeaderSize` so it never reads past the end, and returning true when `intact_record` there yields a Begin.

This has a cost I accept. An Abort is also one short record. If exactly those 24 bytes are lost between a carried Commit and the next Begin, replay now refuses. That is correct: no crash loses just those 24 bytes, and the batch behind them may have been flushed by itself and acknowledged. The existing table entry for that layout has to change from "torn, replay {2}" to "damage". I want a separate entry that keeps the real torn case. In it, 100 bytes are lost starting at the Abort, which also wipes out tx 3's Begin. That must still replay tx 2 whole, because the caller never learns the outcome of a failed commit, and tx 3 was never acknowledged. The byte-offset sweep in `AcknowledgedCommitIsFoundBehindDamageAtAnyByteOffset` also hits this layout when the junk is exactly 24 bytes before tx 7's Begin, so that iteration should expect the plan to fail.

The tests should pin three things. First, the damaged flushed Commit with a whole batch behind it, which flips a byte inside tx 2's Commit, is reported as damage. Second, the 100-byte torn-tail case replays {2}. Third, the 24-byte lost Abort now refuses, with a comment on why.